Opening a big list, such as a year of ledger rows, still stalls before anything shows. The paged query reads its row ids lazily, but the first step of almost every navigation or display forces a full count: moving to the first row, stepping forward, reading the current value, asking the row number, checking whether the list is empty, and the grid sizing itself. The list should show its first rows at once. The rest, the count and the totals should be read only when something actually needs them, and a bound grid should grow to the full row count once the rest arrives.

Today Next, Prior and MoveTo in DataSet run through beginMove, and that calls rowCount() straight away. First, RecNo, ValueAt and currentValue do the same, and IsEmpty in the header is RecordCount() == 0. For the paged query, rowCount now means reading the remaining ids, so each of these calls throws away the benefit of opening with only the first ids. The cure is to ask the data set first how many rows it already holds, through a virtual knownRows that by default returns rowCount(). Only when the answer is too small do we fall back to the real count.

So beginMove takes a `needed` argument, defaulting to the int maximum, which keeps the old behaviour for any caller that passes nothing. Each caller passes what it needs. Next needs m_pos + 2 rows, so that the row after the current one exists. Prior needs std::max(m_pos, 1). MoveTo needs std::max(position, 0) + 1. First only needs to know whether any row exists. ValueAt and currentValue count fully only when the position lies beyond the known rows. RecNo just touches knownRows, which for a table still probably matters because that is where it reads its ids and finds its current row, as the comment in currentValue says. I rewrite IsEmpty and add RowsKnown so the grid can size itself from the known rows. RowsPending and the rest callback let the grid catch up later.

There are edge cases to keep in mind. Next at the last known row has to count everything to decide between moving on and reaching Eof. That is the correct moment to pay for the full read. readRest in the paged query rereads from the start and may shrink the list if others deleted rows. The grid's catchUp then reloads instead of inserting rows. A query sorted in memory still needs every id at once, which readIds handles.

Tests should check the following. Opening a query with more ids than kFirstIds leaves RowsPending true while First, Next within the known rows, ValueAt on those rows and IsEmpty run. Next past the last known row reads the rest and keeps going. RecordCount and Totals trigger the full read. The rest callback fires once the read is done.